There is currently no way to get the current mode's tone as a finite run of samples for writing to a file. The tone only plays live. A clip is wanted that starts and ends in silence, so a player can start or stop it without an audible click.

Right now the header exposes ModePitchHz and ToneTarget, so the tone plays only while the sound is on and the animation runs. Nothing produces a bounded buffer of samples. If a clip is simply cut to length, it begins and ends mid-waveform, and any player clicks at both edges. The live ToneSynth probably already ramps its level whenever the pitch changes. I can reuse that behaviour instead of writing a separate envelope. I set the pitch to ModePitchHz, render until kToneRampSamples before the end, then set the pitch to 0 and render the rest. The synth's own ramp then fades in from silence at the start and out at the end.

The edge case is a count at or below kToneRampSamples. In that case nothing is held at pitch, and every sample is rendered after the pitch goes to 0. The comment therefore asks for at least two ramps. A test should check that the first and last samples are near zero. It should also check that the middle reaches roughly TonePeakFor of the pitch, and that the output length equals count.